The switch in Colour::FromHSV packs several assignments and a break onto each case line. That does not match the one-statement-per-line style used elsewhere, and it is harder to read and step through in a debugger. The formatting should be made consistent, with no change in behaviour.

FromHSV chooses r, g and b from v, p, q and t based on the sector index i. The cases are 0 through 4, and the default handles the remaining sector. Each case is currently one dense line holding three assignments and a break. The logic is correct. Only the layout is wrong: it breaks the file's one-statement-per-line convention, and a breakpoint on a single component assignment is awkward. I keep the switch, because the mapping is clearest when it reads as a table. I don't restructure it into a lookup array, since that would change more than formatting. I only split each case body so that every assignment and each break gets its own line under its label.

The permutation for each case stays exactly the same, and so does the default branch. The later ClampByte calls are untouched. Because the change is whitespace only, existing colour-conversion tests should pass as they are. If there is no coverage yet, a test could check one hue from each sector and confirm the resulting RGB bytes.